Accelerators fire on their key no matter which modifiers are held. Shift+F1 or Ctrl+F1 triggers the same command as plain F1. An accelerator should fire only when exactly the modifiers it asks for are held. That needs reliable tracking of Shift, Control and Alt.

Right now the window system only tracks altDown and shiftDown. RouteKey sets them inline, and HandleMenuInput in the menu loop separately updates only altDown on Alt key-down and key-up. There is no Control state at all, so TranslateAccelerator has nothing to check against. Also, any key that goes through the menu path instead of RouteKey leaves shiftDown stale. I want one routine, NoteModifierKey, that records Shift, Control and Alt from a virtual key and its up/down state. Both RouteKey and the menu tracking call it, so the state stays right whoever consumes the key. Deactivation also clears controlDown next to the others.

Accelerator then gains a modifiers byte using the desktop table's flag values. I would compare it to the held set exactly, with no extra modifiers allowed. The test sends Shift+F1 and Ctrl+F1 after plain F1. It should pin down that exactly one command arrives and that those key-downs reach the focus, five in total.